The seeded simulations have no bound on the work one run may do. A seed that stops making progress, such as tasks that keep posting tasks at the same virtual instant or a message bounced back and forth for ever, hangs or runs away instead of failing. Such a run should be cut off and reported as the failure of that seed, with its log, so a stuck simulation shows up as a clear, replayable failure and not as a hung test.

Today this simulation drives the executor directly. Each script step runs up to pick(60) tasks through executor.runNext(), an occasional step jumps time with executor.advanceBy, and after run.heal() it advances one second at a time for 900 seconds. Nothing counts the tasks. executor.advanceBy runs every due task internally, so a feedback loop at one instant never returns. The shared simulation support is getting a Driver in simsupport::Run. It wraps the executor, counts each task against a budget set by allow(units), also caps tasks run at one instant, and throws NoProgress, which runSeeds reports as that seed's failure. Its advanceBy runs tasks one at a time through runNext so the count stays accurate.

In this file I bind driver from the structured binding of run, replace every executor.runNext and executor.advanceBy with the driver versions, and set the budget before the loop. A unit is either a script step or a second of quiet time, so the budget is steps plus the quiet seconds. I turn the 900 into a named constant so the budget and the quiet loop cannot drift apart. The other simulations need the same edit with their own quiet lengths. The one whose quiet loop ends with an extra 30 seconds adds 30 to its budget. Everything must go through the driver, or uncounted tasks slip past the budget. A test should check that passing seeds still pass within the budget, and that a seed that loops at one instant fails with the no-progress message instead of hanging.